A save that replaces a file with a new one drops the old file's chattr-style inode flags (no dump, no access times, synchronous writes and the like), and it also carries a file capability over to the new text where a plain write would strip it. A save should keep exactly what a plain write keeps. The tests should check inode flags as part of a file's look, and should be able to set such flags on a file.

In this test file, the `Immutable` helper marks a file immutable through its own private `Switch`. It opens the path read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and records strerror on failure. The save tests now need to set other chattr flags as well, and to read a file's user-modifiable flags into its look. So I am moving this get/modify/set logic into the shared testsupport header as `SetInodeFlags`, which takes any mask, alongside `InodeFlagsAt`. `Immutable` then calls it with `FS_IMMUTABLE_FL` in both its constructor and its destructor. Its own `Switch` goes away, and with it this file's `sys/ioctl.h` include, which the header now pulls in. The failure text becomes the generic "the inode flags cannot be set here:" message. That is fine because `Set` only passes `why` along as the reason to skip.

The shared helper opens the file with `O_NONBLOCK` too, so opening a special file does not block. Where the file system has no flags, `SetInodeFlags` returns false with a reason rather than pretending it succeeded, so tests that depend on it can skip. Those tests should pin down that a replacing save keeps the file's flags and that a file with a capability is written in place.